The rules-by-date dialog accepts only one exact layout of trade date. Someone who types "2019/3/15", "2023.8.27" or "20230827" is told the date is not a valid date, which is wrong and unhelpful. The same applies to a commission rate written as "1e-3": it gets the generic "must be a number from 0 to 3" message. These forms should be accepted as written. Anything left should be refused with a message that says which forms are understood. A date that is not on the calendar should still be called an invalid date.

Right now chooseOnDate parses with TradeDate::parse. When that fails it shows kRulesDateInvalid, and a parsed date before kFirstRulesDate gets kRulesDateTooEarly. So malformed text such as "10000-01-01" or "2023-2-3" gets the same message as an impossible day like "2023-02-30". I want the checking to go through a shared date rule that returns a Verdict, applied with applyVerdict the same way other fields are. That rule accepts the dash, slash, dot and eight-digit forms and gives back a normalised text, and chooseOnDate reparses that text. I'm not adding more ad hoc branches here. The rule keeps three outcomes apart. Text that isn't shaped like a date gets a new message that lists the accepted forms. A well-shaped but impossible date keeps kRulesDateInvalid. An early date keeps kRulesDateTooEarly. dateSet, which updates the summary while the user types, has to tolerate text that reads as a date but isn't a valid one, so it shows no summary in that case. The commission rate needs a parallel message for exponent notation, used when the value would otherwise be in range. "1e1" still gets the plain invalid message.

In this test the rate table moves "1e-3" to the new form message. The date table keeps the early and impossible cases. "10000-01-01" and the trailing-dash "2023-2-3-" move to the not-a-date message. The rules kind stays Current after every refusal. Then "2019/3/15" should be accepted and stored as 2019-03-15, which pins down that the slash form really parses.